The fuzz target sources do not match the project's current formatting. A formatter run over them rewrites lines, so real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in what the fuzz targets do.

The `FUZZ_CHECK` macro in this file is a `do { ... } while (0)` block. It prints the file, line and message to stderr and then calls `std::abort()`, so libFuzzer keeps the input that broke the invariant. Its trailing backslashes are aligned to a column narrower than the line width now in use. The formatter probably aligns escaped newlines at the column limit, so it wants to move every backslash further right. Sibling fuzz sources need the same kind of reflow: a short lambda joined onto one line, and a chained ternary split into aligned rows. I could wrap the macro in formatter-off markers to keep the old layout. That would leave one block that never matches the rest of the code, so I let the formatter own it.

The edit touches only whitespace before the line continuations. Each line still ends in a backslash, and the macro expands to the same tokens with the same behaviour. The real risk is a backslash followed by trailing spaces, which would break the continuation, so I make sure none are left. To check, the fuzz targets should still build, and a formatter check over these files should report nothing left to change.